The end-of-test database a run writes still lacks the new responder and receive figures that the screen, the JSON and the CSV now report. The per-port link table in that file has no count of received frames that no configuration matched. There is also no record of each configuration's answer turnarounds (p50, p99, max) or of why answers were not sent (too short, refused, too large, still queued at stop). Anyone analysing a saved run from the file alone cannot see these figures, so the file should carry them beside the configurations' results.

Today WriteRunTables takes the link rows, the time they were read, and the run record as three separate arguments. It creates LiveInterfaceResults with the test port's columns followed by PortName and PortHandle. It binds thirteen parameters per row, with StatsLastModified stamped from linksRead in microseconds since the epoch. Then it writes Run. Nothing about responder turnaround, answers not sent, or unmatched received frames reaches the file, even though LinkView already carries an unmatched count that the links printout is starting to show.

Adding more arguments for each new kind of data would make the signature keep growing, and every caller would have to follow. Instead I gather what the file holds beside the configurations' results into one RunTables struct: links, linksRead, responses and unmatched. WriteRunTables then takes that struct and the RunRecord. Callers build the struct once, and any later addition changes only the struct. The header comment documents every table the function writes.

In LiveInterfaceResults I add UnmatchedRxFrameCount as a NOT NULL integer, placed just before PortName. That keeps the test port's own columns first and the host's PortName and PortHandle last, as the comment promises. The insert grows to fourteen placeholders. The port name moves to index 13, and the optional handle, still bound only when nonzero so it stays NULL otherwise, moves to 14. I have to keep the bind indices and the placeholder count in step, because SQLite won't complain about an unbound trailing parameter. It would just store NULL, and that would then fail the NOT NULL constraint at the wrong column.

For the responder figures I create a separate ResponderAnswerResults table keyed by Handle, the same handle the Names table uses. The configurations' own results table keeps its columns unchanged, and these figures join to it by handle. I write the turnarounds as REAL microseconds, dividing the nanosecond values by 1000, to match the Us names the JSON and CSV use. The four not-sent counts are integers. Only configurations present in the response counts get a row; I'll check that joins on Handle tolerate configurations with no entry. Unmatched frames get their own UnmatchedFrameResults table with PortName, the optional PortHandle and UnmatchedRxFrameCount, one row per entry in the unmatched list. Every table is labelled with its name in the error text, so the runtime_error still says which table failed.

Beyond this function, callers of WriteRunTables need to build a RunTables. Wherever the response counts and per-port unmatched counts are collected, they need to flow into it. The test for the end-of-test file's column list needs UnmatchedRxFrameCount inserted before PortName.

A test should replay a capture in which some frames match no filter and one configuration has a delay. It should check three things in the database. UnmatchedFrameResults and the link table's new column should both equal libpcap's count of frames matching none of the filters. ResponderAnswerResults should hold the exact delay as each turnaround, since a replay makes it deterministic. And the not-sent counts should be zero there.